Publishers can only offer an update to every installation at once. There is no way to let a release reach a share of installations first and widen it later, so a bad release hits everyone before anyone notices. Publishers want to set a rollout percentage when writing a manifest, with `--rollout PERCENT`. The signed manifest should carry it and `verify` should report it. The updater should honour it: at 0% an installation keeps its current version and logs that the update was held back, and at 100% it installs the update. The end-to-end signed-run test should cover this.

The signed-run end-to-end test currently runs the publish tool three times: it writes a manifest for version 2.0 pointing at the served package, signs it with the secret key, and verifies it against the e2e public key. It asserts each step exits 0, then runs the updater from 1.0 and expects the installed "keltrin" to read "new binary". Nothing there touches a rollout share. The publish tool is gaining a rollout option, and its own test expects `--rollout 10` to append "rollout=10\n" to the manifest. So this test should prove the whole chain: the value survives signing, `verify` reports it, and the updater acts on it.

I'll wrap the manifest/sign/verify loop in a lambda that takes the rollout string and returns verify's stdout, so I can publish twice in one test. Inside the lambda I switch ASSERT_EQ to EXPECT_EQ, because gtest's fatal asserts need a void-returning function and this lambda returns a string. Returning verify's output lets me check that it contains ", rollout 0%\n" and ", rollout 100%\n". The exact wording of that verify line is whatever the publish tool prints, and I should check it matches.

The first publish uses 0. Whatever bucket this installation falls into, it must be held back. That makes the test deterministic without knowing how buckets are computed. I expect exit code 0, a log line starting "\nupdate held back: rollout 0%, bucket ", and "old binary" still installed. I don't pin the bucket number. Republishing with 100 must then install "new binary", which shows a held-back update is picked up once the share widens. Partial percentages would depend on the bucket, so I leave them to unit tests.